When a zip archive is updated, the entries carried over from the old archive are copied as they stand, even when the central directory is doubtful or an entry's local header does not match. Such an update can silently drop or garble entries. Before writing anything, it should refuse with a clear message and leave the archive as it was.

Today CarryOver::Run checks each entry with checkCopyable and then copies it, seeking only when readPosition_ differs from the entry's LocalHeaderOffset. Nothing confirms that the directory we read is the archive's whole directory, or that each local header agrees with its directory record. If the directory is short, the missing entries simply vanish from the rewritten archive. I want one check after the per-entry loop and before any output. It throws EDamagedArchive when writer_.DirectoryProblem() is non-empty, or when FindUncopyableEntry, given the archive stream, the entries and the end record's CentralOffset, reports a bad entry. The texts for this live in the writer texts header: a shared lead-in, then either the entry's name and the reason, or the directory problem.

Because that check reads elsewhere in the stream, tracking readPosition_ is no longer reliable. So copyEntry always seeks. I expect that to cost little where entries follow each other, because the stream is already positioned there, and loading a comment also moves the stream in between, so the always-seek covers that too. I also call KeepNameAsRead on the copied header so the name's stored bytes survive unchanged. Tests should pin down three things: an archive with a truncated or doubtful directory is refused untouched, an entry whose local header mismatches is named in the message, and a clean archive with comments still copies correctly.